When the desktop launches the program with files, for example through "open with", they are ignored and the main window just opens empty. Files passed on the command line should open straight away in the bulk window, ready once an algorithm is chosen. This makes file-manager integration work.

Today main creates frmPrincipal, shows it and enters the event loop. It never looks at the arguments, so a desktop entry using "vaviviv %F" passes paths that nothing reads. The window is now gaining an AbrirArchivos method that takes a list of paths and opens them in the bulk window. In that window the file waits for an algorithm before it loads. So main only has to collect the arguments and hand them over. I read them from QApplication::arguments() after the QApplication is built, because by then Qt has removed its own options such as -style, and I skip element 0, the program name. I only call AbrirArchivos when the list is not empty, so a plain launch behaves as before.

Relative paths have to be made absolute with QFileInfo::absoluteFilePath. The explorer's starting folder can now be something other than the process's current folder, so a relative name has to be resolved against the current folder here, at start. I pass them through QDir::toNativeSeparators to match how paths appear elsewhere on Windows. The header comment should say the tool accepts files. Tests on AbrirArchivos itself cover the window side, checking that the bulk window appears, no dialog box shows until an algorithm is chosen, and the records then load. The argument handling in main is probably best checked by hand with a relative path.